When the playback folder holds a single PCD recording, every pass re-reads and re-parses the whole file from disk, even though nothing has changed. For large recordings this means repeated heavy I/O and parsing on every loop. An unchanged file should stay in memory and keep repeating. If the file is edited, the new contents must still be picked up on its next turn.

Today `GetNextPoints` treats a PCD as finished once `pcdFrameIndex_` reaches the frame count. At that point it clears `pcdFrames_`, so the next turn always calls `LoadPCDFile` again. With one file in the folder, that turn is the same file, and the whole cloud is re-read for every loop. I want to keep the parsed frames together with the path they came from and a stamp of that file: size, mtime in seconds and nanoseconds, and inode. A reload happens only when the path differs or the stamp no longer matches.

Because clearing the frames was also what signalled "start this file", I need a separate `pcdPlaying_` flag. I take the stamp before reading, so a write that lands mid-read leaves a mismatch and the file is read again next time. If `stat` fails the stamp is invalid and counts as not loaded.

The test should write one PCD, pull frames across two loops, then rewrite it. `loadedPcd` must be true only at the first load, the second pass and the changed file's start, and the frames must follow the new contents.